With duplicate control on, every ticket drawn during generation is turned into text, and that text is looked up against the whole list before the ticket is kept. For drawers that produce a ticket as bits, this per-ticket text lookup is the main cost of a long run. Duplicate checking should be cheaper for these tickets while rejecting exactly the same duplicates. The plain text scan must stay available so the benchmark can still compare against it.

Today GenerateTickets draws a ticket as bits through DrawBits, or as sorted numbers, and writes it into numbers_text. When CheckBox1 is checked, it calls ListContainsNumbersText on that text, which goes through the tail index (ticket_tails_). The bits are thrown away once the text is written, even though for a bit drawer they already identify the ticket exactly. I want to keep them in an optional and ask a per-run set, RunTicketSet in run_tickets_, whether they have been seen. To reuse the group-of-control-bytes probing for that set, I am probably moving ReadGroup out of the tail index into a shared control_group header under the names kControlGroup, kFreeControl and ReadControlGroup.

The set is only trustworthy while the list holds nothing but this run's tickets. So Contains returns an optional<bool>, and a nullopt answer falls back to the text lookup. I call Start with the list and the requested count when the run begins. I call Added after each AddText, but only when bits exist and duplicate control is on. The checkbox can change while messages are handled mid-run, and if tickets go in without being recorded, the set has to stop answering rather than answer wrongly. Sorted-number drawers never have bits and always take the text path. When ScanListForDuplicates is set, I never ask the set, so the benchmark still measures the scan.

Tests should check several things. A bit drawer with duplicate control on must never add a repeat. Turning the checkbox off and back on mid-run must still catch repeats through the fallback. A list that already holds lines before the run must be handled correctly. It is still worth checking how Start treats that last case.